The TCP gate's own sender-to-receiver path has no coverage for files longer than one transfer block. A file with several 64 KB blocks, or with a partial last block, could be cut short or padded on the way through and nothing would catch it. We want a test showing that such files, as well as small one-block files, arrive and are stored byte for byte, and that each one reports success.

The existing gate tests, such as SenderToTheGateItselfAndItsFailures, run a CGateSendSocket against the gate on m_port. As far as I know they do not check whether a file that spans several 64 KB blocks, with a tail shorter than a full block, is reassembled exactly. That is where off-by-one and short-read bugs usually live. So I am adding a test that sends a handful of pydicom sample files one after another. I pick CT_small.dcm as the likely one-block case, and J2K_pixelrep_mismatch.dcm, SC_rgb_jpeg_dcmd.dcm and waveform_ecg.dcm because they are probably large enough for several blocks and a partial tail. Their actual sizes still need checking. Each file gets its own UID, 1.2.3.9.n, so I can find it again.

For each file I assert the sender starts in kSending, hand it to CGateSendSocket::Add, and pump until the ResultLog holds n results, with a 20 s limit. The last result must be 0. Then I look under Images()/"CT" for a stored file whose name equals the UID and compare its bytes with the source. If they differ, the message gives both sizes so a truncation is obvious at once. Sending one file at a time keeps the result order clear. At the end, TakeRecords should produce one event per file, so a duplicated or lost record also fails the test.